Converting hostkit's std::string output into QString for display is written separately in each desktop source file. Some files define their own private `text` or `shown` helpers, and others spell out QString::fromStdString, sometimes wrapped in hostkit::SafeText. The conversion and the sanitising of shown text should be done in one place, the same way everywhere. That keeps display behaviour consistent and makes future changes to it a single edit.

In this window class, `userChanged` puts the name problem from hostkit::NameProblem into `m_userProblem` through a bare QString::fromStdString. `showUsedSpace` does the same with the result of hostkit::FormatBytes. Elsewhere, TransferModel has a local `text` helper, and BackupTask and TransferController each define an identical `shown` helper in an anonymous namespace that applies hostkit::SafeText. TransferTask and RecordsLoader inline that pattern. I will move both conversions into a shared header, Text.h, as `qtext` for plain conversion and `shown` for sanitised text, and delete the per-file copies along with their now unneeded SafeText includes.

For this file I include Text.h and replace the two fromStdString calls with `qtext`. I deliberately do not switch them to `shown`, because changing which strings get sanitised is a separate question from removing duplication. Output should stay byte-identical. The other call sites still need a check that each one maps to the right helper. A small test could assert that `qtext` round-trips UTF-8 unchanged and that `shown` matches SafeText's output.